The C++ sources are laid out inconsistently. Some switch statements put a case label and its return on one line while others spread them out. Long boolean chains and parameter lists wrap well short of the line width used elsewhere, and some lines run past it. Because of this, every small edit drags in unrelated whitespace churn and reviews get noisy. I want these sources, including the case-name and load-factor switches, to follow one uniform layout: each case body on its own line, and wrapping that fills the agreed column width. Behaviour must not change at all.

In this file, `nomeCaso` maps each limit-state case constant to a display name. Each `case` label and its `return` currently sit on a single line, and `default` is treated the same way. In `modeloDimensionado`, the long conjunction that checks every vector and matrix of `TModeloEF` for the right size is wrapped early. Many lines stop around the 90s even though more operands would fit. The signature of `analisarGrupo` is also split earlier than it needs to be. None of this is wrong, but it doesn't match the width that other parts of the project already reach. Mixed layouts like this mean the next person to touch the code reflows it and buries the real change.

The fix is purely mechanical. Every case label gets its body on the following line, so short and long cases look alike. That matches `relatarProblemaCalculo`, where the `casoIcamento` branch already spans several lines because it sets two strings. Long expressions are then re-wrapped to fill a 100-column limit. I'm applying a single rule across the codebase rather than tidying only the worst spots. The same treatment reaches `fatoresCaso`, `resolverSecao`, `dimensionarSecao`, the shear `finitos` overload, `dimensionarEVerificar`, `armaduraAdotada` and `resultadosFinitos` in the other sources. If I fix just this file, the inconsistency simply moves somewhere else.

An alternative is to keep single-line case labels, since they are compact and read like a table. I'm not choosing it. A switch that needs two statements in one branch, such as the içamento case, breaks the table anyway, and the result is a mix within one function. One case per label-plus-body block is uniform and produces clean diffs when a case gains a statement.

The main risk is accidental semantic change, so I need to check a few things carefully. The operand order in the `&&` chain of `modeloDimensionado` must stay exactly the same, because short-circuiting depends on it. `m.nNos > 0` still has to be evaluated first, and `m.rigidezReduzida.size() > nCasos` still last. The same applies to the `finito` initializer lists in `resolverSecao`: reflowing must not drop or reorder elements like `mat.fydCA60` or `r.m`. The string literals contain non-ASCII characters ("Içamento", "Fissuração", "cálculo"). Their bytes must survive untouched, so I'll make sure the file encoding isn't altered on save. Comments stay where they are.

Nothing else has to change in logic. No signatures change, only their wrapping, so headers and callers are unaffected. If the project keeps a formatter configuration, it probably needs a look so that it encodes this column limit and the case-label rule. Otherwise the next automatic run would undo the work.

For verification, the build should succeed with no warnings that weren't there before. The existing tests should pass without any edit to them. A focused test on `nomeCaso` should pin down the exact returned text for every case constant, including the accented ones, and the empty string for an unknown value. Similarly, `fatoresCaso` should return the same factor tuples for each case. Finally, running the formatter over the tree again should produce no further changes, which shows the layout is stable.